The main window exposes its active tab and its shutdown state as public fields, so any caller, tests included, can assign an arbitrary tab as current or clear the shutdown marker. That invites inconsistent state, such as a "current" tab whose button is not pressed. Outside code should only be able to read the active tab and whether shutdown has started. It should only be able to request the two legitimate transitions: starting shutdown, and having no active tab until the next activation.

Today TMainForm has a public `TTabSheet *CurrentTab` and a public `bool Closing`. Internally, AddLine, UpdateWindowTitle, UpdateButtonPressed, WindowButtonClick and StatusTimerTimer read them. Tests both read them and write them. They set `Closing = true` before destroying the form, and one test sets `CurrentTab = nullptr` to simulate having no active tab. Nothing prevents writing `Closing = false` or pointing CurrentTab at a tab that was never activated. Either would bypass the activation path that keeps the pressed button, the title and the alerts in step.

I'll move the state into private members FCurrentTab and FClosing, with const readers CurrentTab() and Closing(). There are only two narrow mutators, matching the writes that actually happen. BeginClosing() sets the flag and never clears it, since shutdown is one-way. ForgetCurrentTab() only clears the pointer, as between removing a tab and activating the next. I'm not adding a general setter, because activation should go through ActivateTab or WindowButtonClick. Members inside the form use the fields directly. Every external use has to switch to the call syntax: the window-input, actions, lifecycle and presenter tests, the test shells' destructors, and CloseTestWindow. That is mostly a compile-time sweep. Behaviour must not change. The existing tests must still show that Tab and Ctrl+Tab cycle the current tab, and that with no current tab an away notice adds nothing until MainPageControlChange restores the server tab.